The take editor model tests are heavier than they need to be. The separate test checking that an overdub's nudge is remembered for its microphone opens its own model and repeats overdub edits that the test covering what each setter saves and rebuilds probably already makes. The nudge memory and the resulting source duration should be checked on the state that setter test leaves behind, with no separate test. The suite should stay shorter and cheaper to run without losing the guarantee that a nudge, and not a move, is what gets remembered.

Today WhatEachSetterSavesAndRebuilds opens a take made by makeTake(1), runs a table of setter cases, and checks after each one that exactly one save happens and that the saved info matches the model's take. ANudgeIsRememberedForTheOverdubsMicrophone then builds the same take again, gives the first overdub the audioDeviceID "usb-mic", saves it through the library and opens a fresh model. It moves the overdub to 0.3, checks that UserSettings::overdubNudge for "usb-mic" is still 0.0, sets the nudge to -0.04, checks that the nudge is remembered, compares sourceDuration against the overdub's end, and ends with a settle call. Most of that setup and editing repeats work the setter table probably already does.

So I am folding it in. The setter test's take gets the "usb-mic" device and is saved before opening, and its end checks the remembered nudge and the source duration. The values I expect come from the setter cases, which probably nudge the first overdub by 0.25 and move it to 0.5. If a later move came after the nudge and touched the stored value, the check would fail, so the case order matters. The expected end becomes 0.5 plus 0.25 plus the overdub's duration, and sourceDuration must equal the larger of that and mainDuration. I need to confirm against the case table that these are really the final start and nudge. The settle call goes with the old test. I still have to check whether anything needed it.

The final assertions should pin down three things. The nudge is stored under the overdub's device ID. Moving an overdub does not overwrite the stored nudge. The source duration covers a nudged, moved overdub. A library test elsewhere is being tightened into a loop in the same way.